The 2D diagram window still reaches into global state. It finds the main MDI window through a static accessor, and it finds the calculation-results and phantom windows through the global window list. Because of this it cannot be built or tested against any set of services except the program-wide one, and it is not consistent with the neighbouring forms (conditions, graph input, bank editor), which are moving to services handed in at construction.

The diagram window should take its collaborators from whoever creates it. Its sizing, close handling and menu behaviour should stay as they are.

Today frmGraph2D is constructed from the project, the graphics state, the editor state and the run state. Everything else it pulls from globals. fenstergroesse calls shell::mdiVestral::instanz() to size the diagram from the main window's document area, falling back to 0.7 of the screen. Form_QueryUnload and mnuHaupt_Click go through shell::fenster() to reach frmCalcResults and frmPhantom. KurvenexportEinrichten is called with only the widget, so it probably looks up the window list itself as well. These hidden lookups tie the form to a single global instance.

The sibling forms are already being changed to hold a shell::Dienste& and to read dienste_.fenster and dienste_.mdi. I'll do the same here. The constructor gains a shell::Dienste& before the parent, and it is stored as dienste_ next to the other references. I prefer this over keeping the global calls with an override hook, because the other forms show the convention. A reference member also makes the dependency visible at every place the form is created.

fenstergroesse is a free function in an anonymous-namespace-style helper area. Rather than give it access to the form, I pass the main window in as a const shell::mdiVestral* and update its comment: a null pointer means a standalone window, which gets 0.7 of the screen. The existing check with bildschirmVorgabe() stays in the same condition, so the screen override still wins over the MDI area. The empty-viewport case still falls through to the fallback. Form_Load passes dienste_.mdi. Since dienste_.mdi can be null, the null branch must keep working exactly like the old case where instanz() returned nothing.

KurvenexportEinrichten needs the window list, so it gets dienste_.fenster as a second argument. Its declaration and definition have to change to match, which still needs a look. I also need to update the header for the new member and constructor. Every place that constructs frmGraph2D has to pass the services, probably the window factory in the shell. The calls in Form_QueryUnload switch to dienste_.fenster.frmCalcResults, and mnuHaupt_Click switches to dienste_.fenster.frmPhantom. Behaviour stays the same otherwise: the button text "Kurve zeichnen" is set the same way.

A test should build the form with a Dienste whose mdi is null. It should then check that Form_Load sizes the window to about 0.7 of the given screen, or to the size set through bildschirmVorgeben. A second case gives an MDI window with a known viewport and expects that size minus the frame allowance. Closing the form should set the button text only on a calc-results window that is registered in the passed-in list. mnuHaupt should show that list's phantom window.